The program wakes up every second just to compare the clock with the reminder list, even when nothing can fall due for hours. That costs power on laptops and keeps an idle program from ever being idle. The check should run only when a reminder can actually fall due, when the date in the status bar changes, or when the system clock is set or the locale changes. Reminders must still sound at their exact second. Edits to the list must take effect at once, and a clock set forward must still catch up what was missed.

Today the main window owns two QTimers. m_secondTimer is a precise timer that re-arms itself from onSecondTimer to fire 20 ms after each change of second, so checkDueReminders runs about once a second for as long as the program lives. m_firstCheckTimer fires once after a second for the first check of the run, and checkDueReminders stops it. The per-second polling is the whole problem. Most seconds cannot match any row, yet the loop wakes for each one.

I want the check to sleep until the next moment that matters and be woken at that moment. A long single-shot QTimer is the obvious tool the code suggests, but it counts elapsed time, not wall-clock time. If the user sets the clock forward, or the machine suspends, it fires at the wrong moment and we learn nothing about the step. So I use the wall-clock timer object carried in the context as m_context.wakeTimer. It has a woke signal and a clockChanged signal, and main provides a timerfd-based one. Both signals run checkDueReminders. The timer itself is asked for a moment through wakeAt. Computing that moment belongs to nextWake(now, model, formats): the earliest second whose texts match a row, the next local midnight for the status bar, or at most kMaxSleepSeconds ahead. That upper bound also covers time-zone changes that nobody reports.

In the constructor I connect the signals and ask for wakeAt(now), so the first check still happens right as the event loop starts and still marks where catching up may begin. If no wake timer is set, nothing is armed. The tests rely on that: they drive the check themselves with the fake clock, so the lines that stopped the old timers by object name go away. checkDueReminders collects what is due, then plans the next wake-up before any alarm window opens. The alarm window is shown modally, and checks that run while it is open only queue. If I planned afterwards, nothing would be armed while it is open, and a reminder due during that time would be missed until it closed.

The plan also has to follow the list. Inserting, removing or editing rows, or a model reset, can move the next due second nearer or take it away. A load or an edit touches many rows and emits many signals, so schedulePlan coalesces them. A pending flag plus a queued invocation of planNextCheck means the rows are walked once per burst. The locale-change branch of event() replaces the formats and must plan anew too, since the texts a second produces change with them. The header loses onSecondTimer and the two timer members and gains planNextCheck, schedulePlan and m_planPending.

There are some edge cases. Clearing the pending flag inside planNextCheck keeps a direct call from checkDueReminders consistent with any queued plan still waiting. That queued plan is simply computed again against the current list, which is harmless. Rows that no second can produce never wake the program, and nextWake handles the daylight-saving cases. A clock step backwards or forwards arrives as clockChanged, so the catch-up still goes through collectDue as before.

A test needs a fake wake timer that records the asked moment and can emit woke and clockChanged. It should pin down that the first request is for now and that firing leads to the row's second. Adding an earlier row must pull the plan in, and removing it must push the plan back. Editing a time must shift the plan by exactly that amount, which needs QTRY because of the queued plan. Setting the clock past the row must show the alarm once, play one sound, and then ask for the hour's bound.